Stopping a capture with Ctrl+C currently ends the program with the same status as a normal finish, so scripts cannot tell a cut-short capture from a complete one. It should end with status 130. Separately, each pass's counts and timing should start at the pass's first drawn frame, not during start-up.

At the moment, qvStartPresentation calls qvBeginPass once the video buffer is cleared, before the first segment has drawn anything. The timeline is about to defer each pass's first frame by one loop pass, so that a pending repaint is handled first. That means the pass counters would also take in start-up work. The timeline will call qvBeginPass right before the first frame of each pass, and will log pass time and resident memory. So I drop the call here, and the matching one in qvRestart goes away on the timeline side. I still need to check that nothing reads the pass stats between start-up and the first segment pass.

For the exit status, qvMain returns qvCaptureFinish() ? 0 : 1 when capturing. I must still call qvCaptureFinish even after an interrupt, because it writes the last frame and the summary, and the files should hold what was captured. Only then do I check qvCaptureInterrupted, which wins over the ok result: 130 follows the usual SIGINT convention. Tests should cover three results: 130 for an interrupted capture even if writing failed, 0 for a clean capture, and 1 for a failed one.